When the capture command runs with a reconnect allowance and the board drops out and comes back partway through, the final report gives no sign that it happened. The text summary and the JSON line both read as if the stream had been whole. Anyone checking a recording afterwards, or a script reading the JSON, has no way to know a gap exists. That gap matters for analysis, since samples around it are not contiguous. The report should list each loss, giving when it started, its cause, how long it lasted and how many conversions were lost, plus a total.

The writers in this file turn a CaptureResult into output. WriteCaptureText prints one summary line covering dead time, the longest dead stretch, clipped samples and what stopped the run. WriteCaptureJson emits a compact object with the same figures, merged with the conversion facts. The engine now fills result.losses with GapRecord entries from its recovery path, each holding startUtc, startSeconds, cause, lengthSeconds and lost. Nothing in either writer reads that vector, so a capture that reconnected is reported the same as one that never broke. The data is already there. The writers simply drop it.

For the text form I'll print one line per loss after the existing summary, giving the UTC start, the cause, the length in seconds and the conversions lost. When there was at least one loss, a closing line gives the count and the summed seconds. With no losses the output stays exactly as it is now, which matters for anyone parsing it. For JSON I'll add a "losses" array of objects and a "lostSeconds" total, and always emit both so consumers see a stable schema: an empty array and 0.0 when nothing was lost. The lost count is unsigned in the record, so I'll cast it to qint64 for QJsonValue, as clippedSamples already is. I'll keep the total in a small helper rather than computing it inline in the JSON initializer. The text writer sums in its own loop because it is already iterating.

Tests should cover three things. First, a result with no losses leaves the text output unchanged and gives an empty array with zero lostSeconds in JSON. Second, with two losses the text has two lines plus a total equal to the sum of their lengths. Third, the JSON fields carry those values under the expected keys, "startUtc", "startS", "cause", "lengthS" and "lostConversions".